The front-ends need a way to select a line in the algorithm page's rule list by its index. Today an index can arrive that the list no longer holds, for example after a line is removed. Such a request should leave the current selection as it is, while a valid index should select that line.

The web binding and the Qt window each keep their own copy of the click-handler table, and the two copies already disagree on which buttons they list. I am moving the handlers into one shared form-handlers header so both front-ends wire the same form. With that in place, a front-end should be able to pick a rule line from outside by index, which I am calling SelectRule, instead of setting ListBox1.itemIndex directly. The hazard is an index that has gone stale: it was picked before a Remove and the list is now shorter.

I would rather ignore such a request than clamp it, because clamping would silently pick some other rule. The existing remove test is a good base. It leaves "a" and "c" in the list with itemIndex at 1. From there the test should check that -1 and 2, the bounds just outside the list, both leave the selection at 1, and that 0 moves it to 0.